The day/night flag `daytime` is declared in this progress-state header, away from the light level and rain angle it belongs with. The world clock state should live in one place. The card album also needs to remember which of its four pages is shown, the way the tunnel and medal pages already do.

Right now this header defines `daytime` as an inline bool, and its comment says it is true at night. Another header defines `Light_Level` and `rain_angle` under a "World clock, light and weather" heading. The clock state is split across files, so any code that wants the time of day and the light has to pull in both. I will move `daytime` into a dedicated `world/world_clock.h` and include that header here, so existing users of this header still see `daytime` without edits. The other header gets the same treatment for `Light_Level` and `rain_angle`. Keeping the names and types unchanged avoids touching every call site. I still need to check that the new header defines `daytime` with the same default of false and keeps the inverted meaning, and that no file now gets a second definition.

Separately, the card album has no page index of its own, unlike `tunnel_page` and `medal_page`. I am adding `card_page`, starting at 1 for pages 1 to 4, next to them. Album code probably needs to read and clamp it, and that still needs a look. A test should confirm that `daytime` still reads false on start through this header and that `card_page` starts at 1.